Every window that opens modally repeats the same three lines: set application modality, show, return. Every delete action repeats the same steps as well: confirm, run the removal, report a failure. The repetition drifts. BookWindow, for example, reads the number after the question while MemberWindow reads it before. Member and book windows should open and delete through one shared path, so that behaviour stays identical and each call site stays short.

Today MemberWindow::openForAdd builds the window, calls setWindowModality(Qt::ApplicationModal) and show(), then returns it. deleteMember asks MemberNotices::confirmDelete through Messages::ask, calls m_registry.remove(number), and on failure calls Messages::report and returns. Only on success does it emit memberDeleted and close. BookWindow, LookupWindow, SettingsWindow, LabelPrintDialog and the others repeat the same opening block, so I am putting it behind a Modal::show helper that takes the widget and returns it with its type kept. MemberWindow::openForAdd then becomes one line. Where WA_DeleteOnClose is set, it is still set by the caller before the call.

For deletion I am using Messages::askThenRun, which takes the confirmation and a callable returning an Outcome<> and gives false on either refusal or failure. It probably reports the failure itself, as the old code did, and I need to check that. The lambda captures by reference, which is fine because the call runs synchronously. A test should pin down three cases: declining removes nothing and emits nothing, a failed removal reports and keeps the window open, and success emits memberDeleted and then closes.